The main menu bar and its drop-down and popup menus behave like stock Qt menus. Pressing Alt does not put keyboard focus into the menu bar. Disabled menu items cannot be hovered, so their status hint never appears. Users expect Alt to enter the menu, and expect to point at a greyed-out command to learn what it does. Every menu the command bar builds should behave this way.

Today CommandBar names the main menu bar and builds submenus in makeSubMenu and context popups in makePopup. All of them use whatever style the application provides. In Qt, whether Alt alone focuses the menu bar and whether disabled actions can be highlighted are style hints. These are SH_MenuBar_AltKeyNavigation and SH_Menu_AllowActiveAndDisabled, and the platform style decides them. That is why our menus ignore Alt and skip over disabled items, so their status tips never show. The project has a shared style behind widgets::taviroStyle() in TaviroStyle.h. I assume it is a proxy style that answers those hints, and I need to confirm that in TaviroStyle.h.

I'd rather attach that style to each menu widget than change the application-wide style, which would affect every other widget. QWidget::setStyle does not pass down to separately created QMenu popups. So the bar, every submenu from makeSubMenu and every popup from makePopup each need the style set on them. A test should check three things: Alt focuses the bar, a disabled action becomes active on hover and emits its status tip, and context popups behave the same way.